The controls tests have grown into many narrow cases. Nearly every one opens the same window again just to check one more detail: missing controls being ignored, text round trips, show and hide, custom-control hiding, Ctrl versus Option, and tracking without a handler. Much of the setup is repeated, and related behaviours are spread out. I want fewer, broader tests, each covering one related group of behaviours, with the important checks kept. That way the suite is quicker to read, and a failure points at a clear area.

Right now one test finds controls by signature and number, and a second test reopens the window only to check that text, hide, show and value calls aimed at missing IDs (kLgnd 7, kSldr 9) do nothing. Value clamping, MacRoman texts and show/hide each have their own test. Tracking with a handler and tracking without one are two separate modal runs. A whole test covers Ctrl counting as Option. Each of these calls Open(), and the modal ones also queue seam events and call RunModal, so the setup cost and the boilerplate are paid many times for closely related checks.

I'll fold the missing-control checks into the lookup test, since both are about addressing controls by ID. I'll keep the check that the existing legend text stays "10%" and the legend stays visible. The extra SimpleShowControl on a missing ID and the re-read of the slider's value add little, so they go. Value clamping becomes a small table of control, set value and expected value that covers the slider, the pop-up, the checkbox and the custom swatch, with the control's name in the failure message. Building that table is what makes this rewrite worth doing instead of just moving code around. The text round trips become a loop over "-20%", "Caf\x8E" and the empty string in the same test. The errDataNotSupported check and the visible/hidden toggle of the legend go there too. The control-reference round trip moves onto the slider, which that test already holds.

The check that a hidden custom control leaves the background belongs in the test that already draws the swatch into a shown window. So I'll hide kColr there and compare the swatch's pixel with the pixel at (5, 5). Then I'll show it again so the rest of that test draws as before. I'm giving up the separate "drawn blue at value 0" pixel check and the assertion that the swatch's maximum comes from the layout. I should confirm that those behaviours are still covered somewhere, or accept losing them on purpose.

For tracking, I'll run one modal session. First comes the shifted drag with the track handler. Then I turn gSwatch.handleTrack off with a seam::Then step, so the change only takes effect after the first gesture has been handled. Then comes a press released outside, followed by a click inside. This is the delicate part. The swatch's recorded results and trackModifiers must still come only from the first gesture. The hilite must be 1 while pressed and 0 afterwards. The command log must now contain "Col1" twice before "ok  ": once for the tracked hit and once for the inside release. The outside release must add nothing.

The Ctrl-as-Option test can go from this file. Its enum-value assertions are incidental. Ctrl standing in for Alt is probably better pinned down by the frame editor's corner cases, which are being merged into one table with a controlKey case in the same way. The other test files are being tidied in the same style, so this fits.

What the tests need to pin down is the following. Missing IDs leave existing controls untouched and read back as 0. Each kind of control clamps to its own range: the slider to 50, the pop-up to 3, and the swatch to 0 for a negative value. MacRoman text, including the empty string, round-trips exactly. A hidden custom control leaves the port's background. Without a track handler, only a release over the part sends the command.